The page-number list in the main window has no way to be edited: users cannot add an entry with its line number, re-sort the list, or confirm or cancel their changes. A bilingual (German/English) edit window is wanted. It has to lay out cleanly in both languages, like the other tool windows.

The window-layout test in this file already covers the criteria, design, word-list and start windows. For each language code "en" and "de" it sets the start window's language caption, calls prog->sprachealles(), and expects ShownFaults(form) to equal an empty Faults(). The new page-number edit window, Tszbearbeiten with its global szbearbeiten, goes through the same language switch. It is created alongside szkriterien in the shared test fixture, and sprachealles() gets its LocalSpr() call, so it belongs in the same loop. Its captions vary a lot between languages, for example "Zeilennummer" against "Line Number" and "Hinzufügen" against "Add". That makes clipped or overlapping controls a real risk.

The only edits here are the header include and adding szbearbeiten to the initializer list. The test pins down that the form shows no layout faults in either language. It also checks this after sprachealles() has localized it, not only in its default state. The fixture has to construct the form before the test runs, or the pointer would be null.